When saving the drawing itself fails because the file would exceed the file system's size limit, the program should report which file failed and why, and then keep running. The drawing should stay marked modified under its current name, and the existing file on disk must remain intact.

The SafeSave test AFailedSaveSaysWhichFileAndWhy already covers failed saves in other paths. It checks that `names_in(open)` holds only "plan.kav" and that nothing is left locked, and it repeats the checks in German. It does not cover the main drawing save through `kavfile_save_drawing(0)` when the file-size limit is reached. That path matters most to users. If it aborts the program, clears `drawing_modified`, or truncates the old file, work is lost.

To test it, I add 300 lines with `elem_new_line` so the output exceeds the 4096-byte limit that `as_plain_user` applies. I then point `drawing_file` at `old_path` and set `drawing_modified`. The test expects the outcome "0error Cannot write file", followed by the path and the sentence "The file is larger than the file system allows.", with the drawing still modified. It also checks that `old_path` still holds exactly "old". The save code may need changes so this error is caught and reported through the UI rather than crashing. I still need to check that.